The array forms of the exact pair operations are slow on long inputs. They already release the GIL for rows of two finite values, but they still run on a single core. The work per row is costly, tens of nanoseconds or more. On arrays with hundreds of thousands or millions of rows, the other cores of the machine stay idle.

These long arrays should use several cores. The results must not change: every row must still match the per-pair answer bit for bit. The same first non-finite row must be reported in the error, and Ctrl-C must still stop the work.

Today `pair_rows` walks the broadcast shape with `run_blocks` and a single closure. That closure appends to one `deferred` vector the rows it cannot finish, and it records the first non-finite row in `infinite_row`. Those are the degenerate operands, constructions that are not points, and failures. After the loop, the deferred rows go back to the pair's own entry, and a non-finite row raises through `raise_not_finite`. All of this is serial, so long arrays use one core.

I'll take the new `run_parts` and `row_threads` helpers in place of `run_blocks`. `row_threads` returns 1 below 2^16 rows, where starting threads would not pay; above that it returns the core count, clamped to 1..8. `run_parts` splits the rows into consecutive parts and hands each call its part index. The shared `deferred` vector and the `infinite_row` scalar would race, so each part gets its own vector of left rows and its own first-infinite slot, indexed by `part`. Locks or atomics would also work, but per-part state keeps the hot loop free of contention. Because the parts are in row order, order is easy to restore afterwards. The first part with a first-infinite slot at 0 or above gives the globally first non-finite row. Concatenating the per-part vectors gives the deferred rows in ascending order, just as before. `out.non_finite(i, …)` and the Policy writes touch only row i, so they probably need no change, but I should check that every Policy only writes per-row plain memory.

Tests should use an array above 2^16 rows. They should check bit-for-bit agreement with per-pair calls, including degenerate rows scattered across parts. For finite-only policies, they should put non-finite values in two different parts and check that the error names the earlier row and the right operand. Below 2^16 the path stays single-threaded, so existing tests cover that case.